A column's input panel shows neither the column's place on the floor plan nor the values the floor derives for it, such as position, ax, ay, openings and h. It also cannot edit that place. A bulk change to one of these derived values on columns that sit on the floor has no effect, because the floor's value wins. Saving a project whose floor has been removed still writes the columns' places, and no reader accepts that file. The panel should show and edit the place. An input-and-place edit should be one undoable step that is calculated once. Saved files should always load again.

Today `PripremiNaKatu` and `ProracunajSve` call `PripremiZaProracun` with the inputs and places. From the result they keep only the per-column additions and the derived `UlazProracuna`. What the floor worked out for a column is folded into `UlazProracuna` and cannot be read separately, so the panel cannot tell a derived value from one typed by hand. `Racunaj` without an addition copies `Ulaz` into `UlazProracuna` and keeps nothing else. `Projekt()` writes `Mjesta` whenever any column has `NaKatu` set, even when `Kat_` is empty.

To show derived values I need `PripremiZaProracun` to hand back the floor's derivation for each column. I will pass a pointer to a vector of `TIzvodStupa`, and it probably fills that vector in step with `ulazi`. Both callers then store the entry in a new `Izvod` field on the column. `PripremiNaKatu` takes `izvodi.back()` in the same way it already takes `ulazi.back()`. I still need to check that the function always pushes one entry per column, including error paths, or `back()` and indexing by `i` will break. When `Racunaj` runs without an addition, the column is not on a floor, so `Izvod` is reset to empty. Otherwise a stale derivation would stay on screen.

Editing the place from the panel raises the problem of two kinds of change in one keystroke. The model already offers `PostaviUlazStupa` and `PostaviMjesto`, and I could call them one after the other. That would calculate twice, and a moved column triggers `ProracunajSve` over the whole floor. It would also split a single undo step into two model updates. So I will add `PostaviStup`. If the place is unchanged, it simply defers to `PostaviUlazStupa`, so nothing changes for edits that do not move the column. If the place changes, it records whether the column had been calculated (`ImaRezultat` or a non-empty `Greska`). It then runs `UskladiOpterecenje` on the input, rebuilds the column with `NoviStup`, sets the place, marks the project changed, and, if the column had been calculated, calls `ProracunajSve` once, because the neighbours' overlaps move with it.

The bulk change is a different problem. For a column on the floor, setting a derived value in `Ulaz` is pointless, because the floor overrides it. The dialog will therefore also set the matching `Zadan` flag in the place, so the value counts as given by hand. This is why the undo command now carries a place before and after and calls `PostaviStup`. The change description also has to list place fields, and the panel gets `CitajMjesto` and `PostaviKat`.

On saving, I will write `Mjesta` only when `Kat_` exists. A project whose floor was removed keeps its places in memory until it is saved, and the file it writes is then one every reader accepts. Dropping the places when the floor is removed would also work, but it would make undoing that removal lossy.

Tests should cover several points. After a full calculation on a floor, each column's `Izvod` matches the floor's derivation, and it is empty after a calculation without a floor. `PostaviStup` with an unchanged place behaves exactly like `PostaviUlazStupa`. With a moved place it recalculates once, and only when the column had been calculated. A bulk change of h on a floor column actually changes the calculated h. A project with places but no floor saves without `Mjesta` and loads back.